The test that kills a `newserver copy` partway through and checks that no half-made server is left behind picks its kill moments from a fixed 20–220 ms window. On a fast machine the copy often finishes before the kill, and on a slow one the kill often lands before anything is copied. Either way the crash-safety property is barely exercised. The kill points should spread across however long a real copy takes on the machine running the test, over more rounds.

Today `KilledNewServerCopyLeavesNoHalfServer` builds a base tree, then runs six rounds. Each round starts the CLI, sleeps `20 + random.bounded(200)` milliseconds, kills it, and counts leftover hidden `.新区.korvane-newserver-*` staging directories. After the loop it checks that a clean copy still succeeds and matches the base listing. The fixed window has no link to the real copy duration, so how many kills land mid-copy depends entirely on host speed. The printed "half made" count can easily be zero, and then the test proves nothing.

I want to time one full, uninterrupted copy first. I'll assert it exits 0, record the elapsed time with a `QElapsedTimer`, and then remove the target so the rounds start clean. Each round then sleeps a random number of microseconds up to that duration, using `usleep` so that short runs still get fine-grained kill points. I clamp the measured time to at least 20 ms so the random bound never collapses to zero on a very fast run. I also raise the round count from six to ten to improve the odds of hitting the interesting interval, and the printed summary has to say "of 10" to match. The timed run does inflate the range a little: process startup is included in it but not in the killed runs' sleep, which starts after `waitForStarted`. The final assertions stay as they are: after the kills, a normal copy must still succeed and equal the base.